A miniature is made by opening the picture again by its path and then checking that the opened file lies in its folder by turning the open file back into a name and comparing text. That second opening repeats what the request handling has already decided about the file, and the text comparison can disagree with it. When a request has already opened and judged the picture, the miniature should read exactly that file, so both steps agree on one file. The miniature must not close a file it did not open itself, and a file that is gone or not a regular file still fails.

Today `openSource` always calls `platform::openRegularFileForRead` on `imagePathFullSize_`. When `imageFolder_` is set, it then checks the handle with a local helper that canonicalises `platform::descriptorPath(handle)` and the folder and compares the two strings, with a special case for "/". `closeSource` closes whatever handle is set. The comment in `CreateMiniature` says the source is opened and checked before the yield so that a name swapped for a link meanwhile is not followed. The weakness is that the judgement is made a second time, by comparing text, separately from the request handling that already opened and judged the picture. Elsewhere in the project the text comparisons are being replaced by opening places beneath an open folder, so this one should go the same way.

My plan is to let the miniature hold an already-opened source file given by the request road. When one is present, `openSource` takes its handle and its size from its status and does not open anything itself. When none is given, it falls back to opening by path. The text-based folder check and its helper go away. I prefer reusing the opened file over opening it again beneath the folder: the request road has already done that walk, and a second walk could land on a different file than the one judged. I should still look at which callers reach the path fallback, and whether they should pass an opened file instead.

Ownership needs care. I track whether the miniature opened the handle itself, and `closeSource` closes it only then. It always resets the handle to `kInvalidFileHandle` and clears that mark, so a borrowed handle never gets closed twice or closed out from under the caller. A given file that is not valid, or whose status is not a regular file, makes `openSource` return false, and `CreateMiniature` then takes its `fail()` path. The comment in `CreateMiniature` should now say that the request road opened the source.

Tests should cover four things. A miniature built from a given open file reads that file even after the name in the folder has been swapped for a link. The caller's handle is still open after the miniature is destroyed. A given file that is a folder or a pipe is refused. The path fallback still works when no file is given.